The account-history test source does not match the project's formatting style. Several statements run past the line-length limit: the long QVERIFY2 checks in periodsListTheirRows, the INSERT statement in addLedgerRows, the declaration of the "nothing chosen" result, and the show() call in rowsShowAsTheirKind. The trailing comments in the ledger entry table are also out of line. Running the formatter on this file should change nothing, so later edits to these tests produce clean, reviewable changes. Test behaviour must stay exactly as it is.

The test file is correct today. It inserts ledger rows into Journal or JournalArchive through TestDatabase::exec. It asks AccountHistory to fill four QTreeWidget lists for each period and compares their first column against expected strings. It also checks that AccountHistory::read for account -1 gives an empty list that still has a value. The only problem is layout. A few statements are longer than the formatter's column limit, and the comments after the first two entries of the entry table do not line up with the one after the third, whose amount literal, 25.5, is longer. So a formatter run on this file rewrites it, and those style edits would get mixed into whatever real change comes next.

I want the file to be exactly what the formatter produces, so I am not choosing my own wrapping. Where a QVERIFY2 is too long, the message argument moves to a continuation line lined up under the condition. The INSERT statement breaks after QStringLiteral( and the two string pieces move down a level, with the .arg() call staying on its own line. The optional declaration breaks after the equals sign. The show() call in rowsShowAsTheirKind goes inside a broken QVERIFY. The entry-table comments gain spaces so they all start in the same column. I could shorten names or add local variables to make the lines fit, but that changes code that has nothing wrong with it, and the formatter would still have the final say on layout.

Nothing here should change behaviour. C++ joins adjacent string literals the same way whatever the line breaks are, so the SQL text is unchanged. The placeholders still line up with the five bound values: code, date, money amount, number and crossRef. The expected strings, the period loop, the column counts and the today() date are untouched. The one thing I need to check is that wrapping the QVERIFY and QVERIFY2 arguments does not split anything in a way the macros mind. Those arguments are ordinary expressions, so a line break inside them is harmless.

The same tidy-up runs through related files. The AccountHistory row struct has a misaligned date comment. The historyPeriod call in Sales is over-long. An include in the till fixture is out of order, and LockedTransaction belongs in sorted position. The screenshot helper savePicture is copied into two test files, so I am moving it into the OrderTill fixture as a static function and having both tests call it from there. That helper still saves nothing unless BROVANEL_SHOT_DIR is set. Alongside this, the document lists stop stretching their last column, and the documents page gives the invoice list the most room. Those are real layout changes on the GUI side, separate from this file's formatting.

No new test is needed for this file. The existing cases, periodsListTheirRows, rowsShowAsTheirKind and the rest, are the check: they have to pass unchanged with the same expected strings. Beyond that, running the formatter again over the file should leave it untouched, which shows the new layout is stable.